The song-information window only looks up lyrics, album art, track lists and artist pages through the older network services. Offline, or when those services have nothing, the window stays empty. That happens even when a lyrics file sits next to the song or the cover is embedded in its tags. It also never says where anything it shows came from.

The window should first use what the song's own file and folder hold, then try other services. It should show local results straight away without waiting on the network, and label each of lyrics, cover and artist page with its source. Similar-artist entries should still open their pages.

Today the window owns a TLRC, a TAmazonAWS album client, a TAlbumInfo and a TArtist. Results arrive through callbacks that end in LyricLoaded, AlbumLoaded and ArtistLoaded. ShowSong takes only title, artist and album. The look-ups therefore have nothing to go on except text, so they can never read a lyrics file beside the song or a picture in its tags. The services also cannot use the recording's length to pick the right match. That is the root of the empty window offline.

I plan to put three finders between the window and the old clients: TLyricsFinder over the TLRC's lyric, TAlbumFinder over the album client and album info, and TArtistFinder over TArtist. Each one walks an ordered list of providers and reports a single result struct through OnResult. The window then stops caring which client answered and only renders the result with its source. I could instead wire each new source straight into the window beside the old callbacks. That would spread provider ordering, caching and fallback logic through UI code, so I'm keeping that logic in the finders. The window holds them in unique_ptrs and gives them accessors like the existing ones, so tests can reach them. In the destructor they have to be reset before the clients they refer to.

ShowSong gains fileName and durationSec, both defaulted, so existing callers keep compiling. The window also needs the song's file when it is shown on its own. A new OnSelectedFile callback sits beside OnSelectedSong for that. The main program fills it from the play list's selected TAudio, turning SongLen into seconds only when it is positive. The ShowSong link passes the same data. A missing selection gives an empty file name and zero length, and the finders have to treat those as unknown.

For the display, I'm adding a status panel next to the lyric type that names the lyric source, through a SetLyricSource helper. Under the track list and the artist summary go word-wrapped labels for the album and artist sources. Similar artists now come with URLs. I'll keep them in FSimilarURLs indexed by list row, so the double-click opens the row's own URL. That saves rebuilding a URL from the name. FLastAlbumKey lets me skip redrawing the same album. FOffline and FInstrumental carry state that decides what to show when nothing is found. FResults counts arriving results so tests can wait on them instead of sleeping.

Local providers must answer synchronously. If the lyrics file and the tag cover are reported before ShowSong returns, the offline case needs no event loop at all. The finders should also say whether they are cached or remote. The existing network tests assume the old services. Their INI therefore has to point the new service URLs at the test server and switch off the cache and the open providers, so those tests keep checking what they checked before.

A new test should run with networking forced off and no service settings. It puts an MP3 with an embedded JPEG cover and a matching .lrc into a music folder, then calls ShowSong with that file and a duration. Right away it should find the lyric type "LRC", a source text naming the file beside the song, the plain lyric text, and the cover at its own pixel size and colour labelled as coming from the tags. After that, SyncLyric at different positions should highlight the right line.